The tests hold Cyrillic text as plain string literals, so their bytes depend on how the source file is saved and how the compiler reads it. The table code expects Windows-1251 text. Literals should give the same Windows-1251 bytes from a UTF-8 source on any compiler, so the tests stay reliable.

Today `Fill` builds each test friend from plain literals such as "Пользователь №" and "Москва, м. Киевская". Those bytes are whatever the file encoding and the compiler's execution charset produce. The rest of the storage code treats strings as single-byte Windows-1251, as the `Utf8ToCp1251` and `Cp1251ToUtf8` calls in neighbouring tests suggest. If the file is saved as UTF-8, the data is silently wrong. I want the source to be UTF-8 and to do the conversion explicitly, so I write these as `u8"..."_cp` from `platform/CpLiteral.h`. The operator probably converts UTF-8 to the codepage and returns a `std::string`, which is why `+ IntToStr(i)` still composes.

I prefer this to a compiler execution-charset flag because it is portable and visible at each literal. It means every file with a Cyrillic literal needs the same treatment, including the XML, friend, HTTP and site-worker code. Every character must exist in Windows-1251, and "№" and "ё" do. Tests should pin down that a record filled this way reads back with exactly the converted name and area.